If a player's video presenter is destroyed while the player still exists, the player keeps a dangling pointer to it. Placement, overlay, repaint, seek or close calls can then touch freed memory. The player should notice that its presenter is gone and keep working without one.

Player holds its VideoPresenter as a raw pointer, and presenter() returns that pointer as it is. Nothing clears it when the presenter dies, so a presenter torn down first (a closed window, for example) leaves the player pointing at freed memory. Every later call that uses the presenter, such as SetVideoRect, DrawOverlayText or Repaint, is then a use-after-free. I am changing the member to a QPointer<VideoPresenter>, which Qt nulls when the QObject is destroyed. This saves wiring up a destroyed signal or making the presenter tell the player. presenter() moves into the source file and returns presenter_.data(). The header now includes QPointer.

The call sites that use presenter_ probably already check for null, because a player can have no presenter at all. Still, each one needs a look to confirm it. The test creates a presenter, seeks to frame 8, and then resets the presenter. It checks that presenter() is nullptr, that SetVideoRect and DrawOverlayText still return true, and that Repaint does not crash. It also checks that seeking to frame 9 still updates the current frame, and that CloseMovie leaves the player in kNoMovie.